The output layer, meaning the BasicOutput interface and its Tecplot, ParaView, element and probe writers, takes the whole FEMDynamic solver and includes its header. Any output work pulls in the solver. Outputs should depend only on the model data they actually read, so they can be built and tested without the full solver.

Today every BasicOutput hook takes a FEMDynamic pointer: collect, init, write, writeBinaryDump and readBinaryDump. The helpers in this file take one too. workFolderOf only reads work_path, and historyOutputFolder only builds and ensures a folder under that path. So this file needs solver/femdynamic.h for nothing more than a path string. The other writers read a few more members, such as nodeManager, outputManager and cycle. I am narrowing the parameter to OutputModel from output/outputModel.h, and the header forward-declares it as a struct. I considered a forward declaration of FEMDynamic alone, but that still ties the interface to the solver. A narrow struct states exactly what outputs are allowed to read.

Every override has to follow. That includes Probe, whose header may still declare FEMDynamic for other uses. It also includes the fuzz helper FuzzCycleCap, which writes TimeControl. That data is solver state and probably does not belong in OutputModel, so FuzzCycleCap keeps its own FEMDynamic pointer from its constructor and reads cycle from the model. A test should check that workFolderOf returns "." when work_path is empty and returns the given path otherwise. It should also check that historyOutputFolder still creates "<work>/<name>".